When a byte-stuffed frame arrives longer than the port keeps, the port cuts it and drops the rest, but only a debug trace says so. The operator never learns of it. That cut should be told in the status bar and shown in the views, the same way a lost line is shown. The next frame should still arrive whole.

Today CheckLine polls the broker's sGetPortError and says a change of reason once, building "Port <name>: <reason>" for the status bar and the views. When the serial broker cuts an over-cap frame, TellCutFrames only writes OutputDebugString, so the operator sees nothing. I want the broker to keep the newest cut notice under a lock, because the receive thread sets it and the document reads it. A take-once call hands it over and clears it. The base broker and CVantrel return empty.

In CheckLine I take that notice first and show it whenever it is not empty, since each notice is new and must not be compared with m_sPortError. Then the loss check goes on as before. I split the formatting into TellPortTrouble so both paths say it the same way. Sending the notice through sGetPortError would be wrong: it would look like a lost line and would be deduplicated. A test should push an over-cap frame followed by "NEXT". It should see the dropped-bytes text in the status bar and the view, see NEXT arrive, and find no port error.